The `latency` command in the command-line tool builds its chain of node A, networks and node B on its own. It also writes its statistics tables on its own. Both copy what the latency window does. Node and network labels, first-start node defaults, the network limit, and the Totals row are each written out a second time. So are the help texts that quote "default 64:0", "default 1024:0" and "at most 14".

Any change to the window can silently make the command disagree with it. The command's chain, tables and help text should come from the window's own behaviour, so the two always agree.

Today the command keeps its own chain type, a list of entries that each pair a `TChainElement` with a label string. `readNode` fills in a kind and a packet size from its caller and builds the label with `nodeLabelSuffix`. `readNetwork` builds the label from the topology text plus `networkLabelSuffix`. `chainOfOptions` hard-codes the first start as 64 and 1024 bytes, with node kinds `nbDesktopCPU` and `nbTowerCPU`. It caps networks with a local `MaxNetworks` of 14. `runLatency` then formats each row itself: label, `formatDelay` or `formatDelayMilliseconds`, `formatShare`. It appends "Totals:" with "100.0%". The stored-settings reader and the statistics widget each carry their own copy of the same logic.

That repetition is the real problem. Nothing ties these copies to the chain the window keeps, so labels, defaults, the network limit and the totals row can drift apart. The window already holds its chain as a value type with a first-start state, labelling on `setElement`, and a `replaceNetworks` operation. The plan is to make that value the one source, and to move row building into a shared `statisticsRows` that both the widget and the command call.

I could keep the command's own chain type and only share the label helpers. That still leaves the defaults, the limit and the totals row duplicated, so I prefer to work on a `TChainValue` throughout. `chainOfOptions` starts from `firstRunChain()`. `readNode` then only overlays BYTES[:MS] onto a node it is given, so default processing times also come from the chain. `readNetwork` returns a fresh network with `NetworkName` set to the topology text instead of a ready-made label. After `replaceNetworks`, I set each network back into its place, as the properties dialog's OK would, so that the chain labels it. That step is probably needed because `replaceNetworks` may not relabel; it still needs a check. Node B is set last, since its position is `count() - 1` only after the networks are in.

For edge cases, the network limit check must run before a network is added, against `maxNetworks` rather than a local constant. It should also say "at most N" with the same number. An empty `--network` list must still raise the usage error. The packet-size overflow message reads sizes through `nodeA()` and `nodeB()`. The latencies must be stored on the chain with `setLatencies` before the rows are built, since the rows now read each element's latency from the chain. The `--milliseconds` choice becomes a `TDelayUnit` passed to `statisticsRows`. The JSON cells still strip the trailing percent sign and mark only numeric text as figures, because NAN and INF must stay strings.

Other pieces have to move with this. The stored-chain reader should return the same value type through the window's restore path, and return `firstRunChain()` for an empty file. The statistics widget should take its rows from `statisticsRows`. The latency chain tests need adjusting for std::string names and plain points. The help strings for `--node-a`, `--node-b` and `--network` should take their numbers from the first-run chain and `maxNetworks`.

Tests should pin down several things. The command's element column should match the window's hints for nodes and for each topology. With no node options, the defaults should equal the first-run chain. One network more than `maxNetworks` should be rejected with the stated limit. No networks and no settings should give the usage error. An empty settings file should give the first-start chain. Each table should end with "Totals:" and "100.0%" in both seconds and milliseconds. The help text should show the derived defaults and limit.